A combo box whose dropdown list has a set popup width, rather than following the editor or growing with its items, does not behave correctly when that width is wide enough to show the widest item whole. The list still keeps room at the bottom for a sideways scroll bar that never appears, so a strip of empty space sits below the rows. It may also offer sideways scrolling it does not need. When the set width fits every row, the list should have no horizontal scrolling and its height should be exactly the rows' height. A test should cover this case.

The existing test for a list narrower than an item loops over popup auto-size off and on. With auto-size off, the list is held to the editor's width, so it has a sideways range equal to ScrollWidth minus the viewport width, and its height is eight rows plus StandardScrollBarSize(sbHorizontal) so the rows keep their room beside the bar. With auto-size on, there is no range. A third way of sizing the popup, an explicit SetPopupWidth, has no coverage. My guess is that the height reservation for the horizontal bar is tied to auto-size being off rather than to whether a bar will actually show. If so, a wide enough set width still leaves the extra strip.

Tying the decision to the real outcome is better than adding another special case for the set-width path. The list should keep room for the sideways bar only when the popup's inner width is smaller than ScrollWidth. Whether the list code makes that comparison, and where, still needs checking. The inner width is the popup width minus the extents and the vertical scroll bar, since eight visible rows with more items means a vertical bar. The set-width case then falls out naturally, and so does a set width that is too narrow, which should behave like the editor-width case.

For the test, I switch to a table of named cases: editor's width, growing, and set width. Each case records whether sideways scrolling is expected. The set width is not known in advance, so I compute it from the first opening. It is ScrollWidth plus StandardScrollBarSize(sbVertical) plus the popup window's Extents left and right, plus a 20-pixel margin. I use that value in the third case. When no bar shows, the test asserts the height is exactly 8 × RowHeight(0). Afterwards I reset the popup width to 0 so the font-size part of the test that follows is unaffected.